The test MTCaptureObjectFactory.ReadersOnOtherThreadsNeverSeeATornValue can pass without checking anything on a loaded machine. If the publisher thread finishes before a reader thread starts, that reader never calls CreateValue. Every reader should do at least one read, so the torn-value check always runs.

Each reader thread now uses a plain while loop guarded by `!done.load()`. When the scheduler is busy, the publisher can finish and set `done` before a reader thread is first scheduled. That reader then skips the body entirely. It never resets `pending`, never copies a value from `factory.CreateValue()`, and never checks that the text is 40 characters of one repeated character. The test still passes, but it has checked nothing. The cause is the position of the check, not the publisher's speed, so slowing the publisher would only hide the problem.

I'll change it to a do-while loop. The body stays the same: store false into `pending`, take the copy, count it in `torn` if it is the wrong length or mixed. The `done` test moves to the end. A late reader then reads exactly once, after the final value is published, and that read must also be whole. I'll add a comment saying why. A late reader probably sees an empty or final value, and the length check treats an empty value as torn. Whether a null result can happen after publishing needs a look, but it probably can't.